The daemon test harness interferes with itself when tests run side by side. Each run's config sets only a loopback controller bind on a port picked per run. The dial-in listener stays on its fixed default, so two gateways in parallel tests collide. Also, a daemon started detached with -D is not a child of the test, so a test that fails before stopping it leaves that daemon running and holding its ports. Parallel test runs should stay isolated, and no stray daemon should outlive the test that started it.

Today the Kelvord fixture creates the root folders and writes server.conf with a [controller] section binding 127.0.0.1, followed by the test's own config. It then takes one port from freePort(). That helper binds a probe socket to port 0 on loopback, reads back the port with getsockname, and closes the probe when it returns. The [modem] section is never written, so authport keeps whatever default the daemon has. That default is fixed, so two tests running at once probably meet on it. The destructor only kills pid when it is above zero. A daemon that forks away under -D never has its pid there, so it is left running.

For the second port, calling freePort() twice is not enough. The first probe is already closed, so the system can hand out the same number again. I will add freePorts(count), which keeps every probe open until all ports are chosen, so the numbers are all different. freePort() then becomes freePorts(1).front(). The fixture asks for two ports, keeps the first as the controller port and writes the second as authport under a new [modem] section ahead of [controller]. The test's config still comes last, so a test can still override keys there. I may still need to check how a section repeated in that config is handled.

For cleanup, the destructor goes on killing pid as now. After that it reads var/run/server.pid under the test root. It acts only when a number was read, that number is above 1, and it differs from pid. Pid files outlive processes and numbers get reused, so before sending SIGKILL I read /proc/<pid>/cmdline and require it to contain "kelvord". This is a heuristic: another kelvord that happens to reuse the number could still match. But it avoids hitting unrelated processes, and a missing or empty file simply skips the kill. The new code needs fstream and iterator. Separately, the simulated board now starts its modem and mixer engines when the board is first opened. A gateway that counts its modems at construction probably depends on that, so these tests need it too.

Tests should pin down three things. Two fixtures alive at the same time must get distinct controller ports and distinct authport values. A test that starts the daemon with -D and exits early must leave no kelvord process behind. A stale pid file pointing at a non-kelvord process must not get that process killed.